When a plugin instance fails to load state, it reports the error through a single process-wide message service. That report is raised synchronously on whatever thread performed the load, and it carries no owning instance. In a host with several instances, or with loads on the audio or worker threads, a dialog can appear on a non-GUI thread and cannot be tied to the plugin that raised it. Each instance should route its own messages to its own service. The messages should appear on the GUI thread during the host's idle call and name the instance as owner.

Today the stress test installs a global handler via SetMessageDialogService. It counts calls atomically because a report can fire on any loading thread, and it restores the previous handler on destruction. It asserts that no messages arrive during setup, and at the end it compares the count directly to badLoads. That works only because messages are delivered synchronously from inside the load. The handler is process-wide, so concurrent tests or plugin instances share it. The other tests show the same need: ApplySkin's message currently has a null Owner.

The fix I want is per-instance: the plugin gets SetDialogService, queues reports from any thread, and delivers them from EditIdle on the GUI thread with Owner set to the plugin. With that in place the test no longer needs a thread-safe counter. The recording service is only touched from the idle path. A plain vector in a shared TRecordingDialogs helper suffices, so I replace the local TMessageCounter with it. I construct it after the plugin exists and attach it with plugin.SetDialogService before seeding and connecting, so every load in the stress run is recorded. The pre-plugin assertion that nothing arrived goes away, since there is no plugin or service yet at that point.

The edge case is timing. Reports queued during the run are not visible until the GUI idle delivers them. The editor thread may already call idle during the run, but to be sure nothing is still queued I call plugin.EditIdle() once after the threads join and before comparing. Messages.size() is a size_t, so I cast it to int64_t to compare against badLoads. Messages raised during construction, before any service is attached, presumably stay pending in the instance. The preset tests will need a way to take those out, which is a concern elsewhere.

The test should pin down that there is exactly one report per load of the truncated bytes and none from good loads or saves. It should also confirm that the idle-time delivery neither drops nor duplicates reports under heavy contention. Other suites change alongside: the MIDI stress test, the state chunk tests, the preset tests and the fuzz setup all swap the global hook for the recording service.